The command-line tool can print a label file's plan and convert label files, but it gives no way to get at the datasheet stored in a label. Users want to dump that datasheet to stdout, either as the raw stream or as CSV with the column names as a header row, for scripts and inspection.

The command table in Commands() lists plan, convert, barcode and a few others, each with a usage string, a description and a handler. The plan and convert handlers each build a TLabelPlan, call NewLabel, make a TOpaqueDatasheetBlock and call OpenLabelFile. I am moving both onto a TLabelDocument that does Open and Save, so a new datasheet command can use the same opening path and reach the datasheet through the document. Otherwise I would copy that setup a third time.

The new entry is "datasheet" with usage "FILE.blf [--csv]" and handler CmdDatasheet, declared next to the others. It goes after convert so the help output groups the file commands together. Edge cases: a missing file should get the same "no such file" error the other commands give, and an unknown extra argument should be rejected. An empty datasheet should still print just the header under --csv. Tests should pin down that the plain output is the exact stored stream, byte for byte, and that the CSV has the column names as its first row.